When the program's path uses backslashes, the starter text for a new child item is not found. Its folder is taken only at a "/", which differs from how the settings and the manual locate the program's folder. Starter texts should load the same way whichever separator the path uses.

ProgramRelativePath turns the separators in the relative text into "/" and strips leading slashes. It then takes the program folder from ProgramFilePath by searching for the last '/'. A program path like "...\Tallowin" has no forward slash, so the folder falls back to ".". The starter file is then looked for in the working directory and the new child's notes stay empty. The settings and the manual get their folder from TPathFileExt::ExeDir, which probably splits at "\" as well. Rather than teach this function about backslashes myself, I call ExeDir and keep the "." fallback for when it returns an empty string. That drops the ProgramFile.h include in favour of URWUtils.h.

In the existing ItemCommandsTest case I set the program path to FDir.Path() + "\\Tallowin", select First, and add a child through NewChild1. The test then asserts that the notes read "Starter of level one".